The history benchmark builds its 10-million-row archive afresh in a temporary folder on every run, which takes a long time. The archive does not match what a full-capacity site writes: 1,000 parameters every 5 s for a day. It can only be measured warm. I want a site-sized archive that is built once and reused by later runs and by the charts benchmark. I also want reads timed cold, with the file out of the system's page cache.

Right now each benchmark builds its own archive in a static QTemporaryDir. It calls loadArchive and then finishArchive, and only the (ID, DT) index is created. Nothing survives the process, so every run pays the full load again, and the charts benchmark would pay it a second time. I'll put a shared helper in the bench support code. It takes a name, a shape and a time limit, and returns the file's path. The file lives in the folder named by KVEL_BENCH_ARCHIVES when that is set, and in a temporary folder otherwise. If the file already exists there, the helper returns it straight away. If not, it builds under a ".building" name, creates both the (ID, DT) and (DT) indexes, and renames the file to its final name only once it is finished. Because of that, a crash or a failed build never leaves a file that a later run would take for a complete one. Any stale partial file is removed before loading starts and again on failure. In those cases the helper returns an empty path and sets `failure` to the reason.

For cold reads, I'll add a helper that opens the file read-only and calls fdatasync. It then calls posix_fadvise with DONTNEED over the whole file and reports whether both calls succeeded. An attachment that is still open keeps its own page cache, so the benchmark has to reopen the reader as well. Callers should treat a false return as "cannot measure cold" rather than quietly timing warm reads.